The test sources still put the bodies of `for`, `while` and `if` statements on the same line or the next line without braces. The rest of the project is moving to a rule that every control-statement body is braced. Until the tests follow it, a style check or linter that enforces the rule will flag them. Unbraced multi-line bodies, such as a nested `for` whose inner statement wraps over two lines, are also easy to misread or to break when someone adds a line later. The goal is braced bodies everywhere in the tests, with the tests behaving exactly as they do now.

In the filter-refresh test file, several control statements run without braces. The fixture constructor builds its file names with two nested `for` loops, and the `push_back` inside them wraps onto a second line. The `playlist()` helper reads lines with a one-line `for` over `std::getline`. The overlap test spins on `config.files_found() == 0 && config.rebuilding()` with a bare `yield`, and it checks every playlist line for `old.mp3` in a single-line loop. The second test waits on `release` and `filtering` with one-line `while` loops. None of this is wrong, but it clashes with the brace-everything style the rest of the tests are adopting. The other test files probably need the same treatment: their `if`, `while` and `for` bodies, `GTEST_SKIP` guards, early returns and the if/else in the benchmark loop.

I will wrap each existing body in braces and nothing more. I will not restructure the wait loops into helpers like `eventually` or rewrite the polling. Folding style and behaviour changes together would make this hard to review, and these are timing-sensitive concurrency tests. The `overlapped` check and the rebuild-during-filter ordering depend on exactly when each thread yields or sleeps. I will leave the conditions, the 1ms and 30ms sleeps, and the yields unchanged.

A few spots need care. The nested `for` has to close both braces in the right place so that `make_files` still runs once, after both loops finish. The wrapped `push_back` continuation keeps its alignment inside the new block. The `for (std::string line; ...)` form keeps `line` scoped to the loop. In other files, a `for` whose increment clause is itself a `sleep_for` takes the brace after the closing parenthesis. In the plugin symbol test, the `if` nested inside a bare `while` gets braces at both levels, so `exported.push_back` stays under the condition.

No new test is needed, because behaviour does not change. The existing suites are the check. `FilterArrivingDuringARefreshWaitsAndSeesTheNewCache` should still report the overlap and the full `kFolders * kFilesPerFolder` line count. `RefreshDuringAFilterPassWaitsForIt` should still see one `old.mp3` entry while the rebuild waits. I will build with the style check on to confirm nothing unbraced remains, and run the tests several times to make sure the timing-sensitive ones are no flakier than before.